The memory measurement of corvana_targets.exe fails under Wine. The harness reads the program's private bytes from outside after a warm-up and again after the measured hide/show cycles. Wine gives no private-usage figure for another process, so the reading is zero or missing and the memory figures mean nothing. The measurement should give a usable private-memory figure under Wine as well, so leaks across cycles can still be detected there. On Windows it should behave as before.

Today PrivateBytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It returns -1 only when the call itself fails. Under Wine the call for another process succeeds, but PrivateUsage comes back as 0. That zero is taken as a real reading, so both the warm-up and the after-cycles figures are zero and growth can never show up. The fix is to trust PrivateUsage only when the call succeeds and the value is nonzero. Otherwise I fall back to walking the target's address space with VirtualQueryEx and summing RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That is the closest thing to private bytes that can be read from outside, and it needs no cooperation from the target. I keep the Windows path first because its number is the system's own.

The walk starts at a null address and advances to BaseAddress plus RegionSize. It stops when VirtualQueryEx no longer fills the whole structure, or when the next address does not move past the current one, which guards against wraparound or a zero-sized region looping forever. If nothing committed is found, I return -1 so callers still see "unknown". The header comment and the function comment should both mention the Wine fallback. The two figures being compared come from the same source on a given system, so their difference stays meaningful. A test should check that the result is positive for a live process, and that a growing committed heap raises it.